MainForm leaves its record and view state wide open: the sample store, the zoom, the view start and the sample count are plain public members. Any code holding the window can rewrite them behind the handlers' backs. That gets riskier as the window grows, for example with a context menu that works from the last record. These four should become internal to the form. The trace-view, time-base and capture tests and the redraw benchmark still need to seed and inspect them, so they need a deliberate, test-only way in. What the tests assert must not change.

Right now MainForm declares Samples, Zoom, ViewStart and SampleCount as public members under a "Shared state" heading. In this test file, init() writes Zoom and ViewStart straight through form_ to set the start-up view. pictureOfARecord fills Samples element by element before calling RedrawTrace. redrawClearsThePreviousPicture calls Samples.fill twice. The scroll-bar tests compare Zoom and ViewStart against expected values. Nothing in the type stops production code from doing the same kind of thing, and that is the problem I want to close.

I'm taking the four members out of the public section so that only the form's own handlers touch them. The tests can't lose access, though. They seed a record and check the model state as well as the pixels, and I don't want to weaken that into pixel-only checks. I could add public getters and setters, but that reopens the door for everyone. Making the test class a friend would tie MainForm to each test class by name. I'll use one small accessor struct in valomer::testing, forward-declared and probably befriended in main_form.h. It gives tests references to the internals through static functions, so every use of the back door is explicit and easy to grep.

The accessors have to return non-const references, not copies. The tests assign through them, as in Access::Zoom(*form_) = ZoomValue::Whole(20). They call .fill on the samples. The capture test wraps the store in std::span. The benchmark assigns a whole std::array<std::int16_t, 13001> in one go. So Samples should hand back the std::array itself by reference. ViewStart and SampleCount should yield std::int16_t&, so that QCOMPARE against std::int16_t{123} and the int{...} conversions keep their current types. Zoom should yield a ZoomValue& that compares with ZoomValue::Real and ZoomValue::Whole as it does now. kStoreSize stays public on MainForm, because the loop bound in pictureOfARecord still reads MainForm::kStoreSize.

In this file I'll add the include and a using alias, Access, next to the other usings. Then I'll swap each direct member use for the accessor. In pictureOfARecord I'll bind the store to a local reference once rather than calling the accessor on every iteration. Everything else in the tests stays as it is, including the RedrawTrace calls, the scroll-bar value juggling, the redraw counts, the Text1 readouts, the slider-drag sequence and the picture comparisons. The time-base and capture tests and the redraw benchmark need the same treatment. The benchmark pulls the alias in locally inside MeasureRedraw. Any other code that still reaches for form.Samples or friends will stop compiling, which is the point. I still need to check that none of it is outside the test tree.

There's a subtle case in the capture test. It binds const auto& store to the accessor's result and later compares store[0] with kUntouched. That only works if the accessor returns the real array, since a fill on a temporary copy would not reach the store that RunCapture writes and the check reads. Returning by reference covers it. The span subspans over indices 1..length rely on the same aliasing.

The existing assertions should pin this down unchanged: the seeded picture matching ExpectedPicture pixel for pixel, HScroll2 setting Zoom while leaving ViewStart at 123 with exactly one extra redraw, HScroll1 mapping to ViewStart, and the drag not changing Zoom until release. If they pass as before, the accessor really aliases the form's state. Beyond that, the fact that form_->Zoom no longer compiles outside the form is the guard I want.